The number-and-text helpers in the project are named in PascalCase: LeadingNumber, LeadingFraction, Mid, ReadInteger, ZeroPad, CentsToText and DotToComma. The link calls are TrasmettiStringa and ReplyData, the first of them in Italian. The rest of the code, with helpers like zeroPadded, startsWith and splitAt, uses lowerCamelCase in English. Reading and searching the code would be easier if these helpers and link calls followed the same convention as everything around them. Behaviour must not change at all. Every caller, including the approval journal replay and the approval summary text, should build and work exactly as before.

In this file the approval journal fold calls LeadingNumber in several places. It reads the request size and mtime in requestOf. It reads the channel when a CardApproved record opens an approval. It reads FromJob to find the approval that an ApprovalReused record extends. It reads Result when an Outcome record decides whether to erase approvals whose lastJob is that job. approvalSummary also formats the amount through CentsToText(LeadingNumber(amount)). None of this logic is wrong. The only problem is that the helper names break the lowerCamelCase convention the surrounding code uses. The link methods are the same case, and TrasmettiStringa is also in Italian.

I am renaming the helpers themselves rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings for every function and keep the inconsistency alive. A straight rename touches more files at once, but the compiler finds every call site I miss. The renames are leadingNumber, leadingFraction, mid, readInteger, zeroPad, centsToText and dotToComma, plus transmitCommand and replyData on the link. Here that means swapping LeadingNumber and CentsToText at each use and keeping every cast, comparison and argument exactly as it is. The `== 0` check on Result and the static_casts to std::uint64_t and int stay untouched. Other files need the same treatment: the register model, the transmission code with SubtotalPercent becoming subtotalPercent, the unit tests, and comments that mention ZeroPad or ReplyData. IsDigits and TrimEnd still appear in PascalCase in the register model. They probably belong to a separate pass, and I will check whether they should follow later.

Behaviour is unchanged, so the existing number-text tests are the check once they call the new names. They cover a leading sign, whitespace and trailing junk, and overflow clamping in leadingNumber. They cover comma handling in leadingFraction, mid past the end of a string, and zeroPad and centsToText for negative values and INT64_MIN. They should pass with the same expected values. The journal replay tests probably need no edits beyond compiling.